Reading large cachegrind profiles is slower and hungrier for memory than it needs to be. Looking up each function or source name still stalls on memory: the hint given early only covers the lookup slot, not the name it points to, which is read right after. Once a profile is read, the name tables keep their whole lookup index even though nothing looks names up any more. They also store each name's position at twice the width needed. I want faster reading and a smaller footprint afterwards, with every name's bytes and text still available as they are now.

Today the table has one `prefetch(hash)`, which issues `__builtin_prefetch` under GNUC for the slot in `m_index` that the hash picks. A real lookup then reads that slot, compares its 32-bit hash, and goes to the entry in `m_arena` to compare bytes. That second access is a fresh miss the hint never covered. I can't ask for both at once, because the arena address is only known once the slot has been read. Reading the slot too early would simply stall there. So I split the hint in two. One part brings the slot near, far ahead. The other, fewer lines ahead, reads the slot, which should by then be cached. If its `entry` is nonzero and its hash matches, it prefetches `m_arena` at `(entry - 1) * word`. It only follows the first slot, not a probe chain, which is fine for a hint. The parser asks for slots 60 lines ahead and names 30 ahead. The platform check moves into a small private helper.

`m_entries` holds byte offsets as `quint64`. But a slot already records `entry / word + 1` in 32 bits, so storing the offset in words as `quint32` loses nothing the index doesn't already assume. `bytes(id)` multiplies back by `word`, `intern` appends `entry / word`, and `memoryUse` counts `sizeof(quint32)`. Whether `intern` guards against the arena outgrowing 32-bit words still needs a look.

Lookups happen only while reading, so after `parser.finish()` Profile should drop both tables' indexes. Swapping `m_index` with an empty vector actually frees its capacity, and `m_mask` goes to 0. A flag lets `intern` assert that nothing is added afterwards. The prefetch hints already return when the index is empty. Tests should pin that `bytes(id)` and `text(id)` round-trip for many ids before and after the release. They should also check that `memoryUse` drops after release and that both hints are harmless on an empty or released table.